The claims registry can only refuse. When a name is busy, a caller learns that and gets the "busy" text, with no way to wait. Some work, such as a second saves tidy reaching a profile that a first tidy is still handling, should wait for a short holder to finish rather than fail. I need a way to block until none of a given set of kinds holds a name.

Right now `Claim::State` is only a mutex and a map from (kind id, name) to a holder count. `Claim::~Claim` takes the lock, decrements the count and erases the entry when it reaches zero. `Registry::held` just checks whether an entry exists. Nothing signals when a name becomes free, so the only way to wait would be to poll `held` in a sleep loop. That burns time and races with a new `take`. I'll add a condition variable to the state and a `wait_while_held(name, kinds)` that waits under the same mutex until none of the listed kinds holds the name. Because the check and the wait share that lock, no release slips past the waiter.

In the destructor I'll notify only when an entry is actually erased, meaning the last holder of a shared kind has gone. A decrement that leaves holders, or a missing entry, returns early without notifying. I notify after dropping the lock so woken waiters don't immediately block on it. `notify_all` is needed because waiters may be watching different names and kinds. The header needs `<condition_variable>`, and this file needs `<algorithm>` for `none_of`.

A test should check three things. A name held by a different kind doesn't block. A second name, held by the other kind, returns at once as well. A waiter on a thread wakes when the holder is reset, and after that the name can be taken again.